The File > Open dialog only lists the six built-in document kinds plus "All Files". A module that can open its own file type, such as mission profiles, has no way to add a filter for it. Users must pick "All Files" to find those files. Modules should be able to add their own entry to the dialog.

Right now `registerOpener` records only the extension-to-opener mapping in `openers_`. The Open dialog's filter string comes from `openFilters()`, which loops over `documentKinds()` and appends "All Files (*)". So a module like the mission-profile window, which I'm wiring up through `installMissionProfileWindow`, can open `.mpf` files by path, drag-and-drop or the recent list. It still can't show up as a choice in the dialog.

I'll give `registerOpener` an optional `filter` string that defaults to empty, so the existing callers don't change. Non-empty filters go into an `extraFilters_` vector in registration order. `openFilters` then appends each one after the built-in kinds and before "All Files". I'm not keying the filter off the extension map because one filter may cover several extensions, and a vector keeps the order stable.

A test should pin down three things:
- the order is built-ins, then module filters, then All Files;
- an empty filter adds nothing;
- re-registering an extension that already has a filter would currently append that filter a second time.